Rendering a frame currently depends on hidden globals. The demo time, the frame duration and the free-camera pose are read from shared state, and drawing the title also starts the soundtrack as a side effect. This makes frames hard to render in isolation, and it forces replays and tests to poke globals. A frame should take its time, duration and camera explicitly. Starting the music should be the shell's job, decided by the loop that plays the show.

Today MainLoopIteration calls RenderFrame() with no arguments. Scenes such as SceneGreetings then compute their progress from demoTimeMs, and the particle step advances by the global frameMs. Starting the music is probably tied to the title scene's timing inside the render path. That is why the opening test expects musicStarted to flip at 2000 ms. ApplyCamera lives here and takes the camera position and angles as six parameters. I want RenderFrame to take (time, frame duration, camera). For that I need a small CurrentCamera helper that packs camX..camPitch into a CameraPose, and the camera transform probably moves next to the renderer that now receives the pose. I don't want to make the scenes read globals through accessors, because that keeps the coupling.

For music, the shell gains StartMusicWithTitle(t), which starts the track once t reaches the start of the music window. The live loop calls it whenever no live player is following the music. The offline runner calls it before each frame. A replay to a late start must still leave musicStarted false. Tests should check two things. First, rendering at 2000 ms no longer starts the track. Second, a late-start frame rendered with an explicit time matches an offline shot. Every RenderFrame caller in the tests and in the offline runner has to move to the new signature.